Writing a profile value with spaces or tabs around it is refused today, even though the reader trims them when it reads the value back. Such values should be accepted and stored trimmed, so what is written matches what reads back. Values with line breaks must still be refused.

Right now `storableValue` accepts a value only when `trim(v) == v` and it has no line break, so `editProfileImage` returns false for something like " v". That is needlessly strict. The reader already drops blanks around a value, so storing them could never round-trip anyway. I'll make `storableValue` reject only line breaks and trim the value before it goes into the image, probably inside the edit path. Keeping the refusal would push callers into trimming values themselves. There is no quoting syntax, so writing the blanks verbatim would not help either, since they would be lost on read.

The edge I care about is a trailing carriage return. Trimming must not quietly turn "v\r" into "v". The line-break check has to run on the raw value first, and "v\r" must still fail. A section name that is only a blank stays refused. A value that is all blanks trims to empty. I still need to check whether `editProfileImage` then treats it as removing the key, as an empty value does for `mxIniFile`. The test should pin three things. Writing " v\t" under B gives `k=v` in the image. The comment line and the [C] section come through byte for byte. "v\r" and a section of " " are both rejected.